The decision pass of each thinning subiteration, which sorts every active voxel into deleted, expired or kept, runs slower than it should in its inner loop, and it is on the hot path of the whole thinning. The per-voxel work is small, so any needless overhead around it shows up directly in run time. I want this loop to run faster in both the single-threaded and the multi-threaded case. Results must stay exactly as they are: the same deletion and expiry lists in the same order, and the same kept voxels, compacted in order.

Right now `decide_deletions` runs a lambda through `run_shared` that captures everything by reference. The lambda works out its share's bounds, walks `active[i]` from begin to end, and appends each voxel to `share.deleted` or `share.expired` when it is `deletable` or its stamp equals `t`. Otherwise it compacts the voxel in place at `active[stay++]`. Because `volume`, `M`, `S`, `t`, `orientation`, the two offsets and the vector `active` are all reached through references, the compiler probably cannot prove that a `push_back` leaves them untouched. So after every append it likely reloads them from memory, including the data pointer of `active`.

My plan is to move the loop body into a free function template, `decide_share`, which takes those values by value and takes a raw `Index*` to the start of the share plus an entry count. That lets the compiler keep them in registers across the appends. I could instead copy the captures into locals inside the lambda, but a named function states the contract more clearly. I take `active.data()` once before `run_shared`. This is fine as long as `active` is not resized while the threads run, which the current code does not do. The deletion and expiry vectors still go in by reference, since they are the ones being appended to.

Edge cases: a share may be empty when `begin` equals `end`, and then the function returns zero. The returned `stay` is now counted from the share's start, so it goes straight into `share.kept` and no longer needs `begin` subtracted. The merge afterwards still reads `begin` and `kept` as before. A test should check that the output is identical to the current output for one thread and for several. That covers list sizes just below and above `kParallelEntries`, including the order of the deleted, expired and compacted kept entries.